Two wave-stream test files each carry their own private copy of a helper that builds 16-bit sample data from a formula that changes at every sample. The copies have drifted: they use different constants, and one helper is called `PatternData` while the other is called `PatternData16`. Anyone writing a new stream test has to copy the helper again or guess which version is the right one. I want a single shared definition of this test pattern that every stream test uses. The tests should keep checking the same things they check today.

Right now the handshake test file defines `Pattern(i)` as `(i * 40503u + 7u) & 0xFFFF` and wraps it in `PatternData`. The other stream test file defines `Pattern(i)` as `(i * 7919u + 13u) & 0xFFFF` and wraps it in `PatternData16`. Both wrappers do the same job: they memcpy each 16-bit value into a byte vector twice the sample count. That vector is then fed to `WavBytes::Make` as the data for the test WAV. Only the constants differ, and neither test depends on which constants it gets. Both just need a value that changes from one sample to the next, so that a dropped, duplicated or reordered sample is visible.

I'm moving the helper into the tests support directory next to `wav_builder.h` and `temp_dir.h`, as `sample_pattern.h`, and keeping the `PatternData16` name. That name says the bytes are 16-bit samples, which leaves room for other widths later. Both files include the new header. The handshake test's two call sites change from `PatternData(n)` to `PatternData16(n)`. The handshake file probably also calls `Pattern(i)` when it checks the samples it reads or writes back, so the shared header should export `Pattern` under the same name. I still need to confirm that for both files. Once the local copies are gone, their `<cstring>` and `<vector>` includes may no longer be needed, so those need a look as well.

One of the two tests now gets a different formula than before. Both multipliers are odd, so the value masked to 16 bits does not repeat within 65536 consecutive samples. The handshake reader test uses `40 * kHalfSamples + 17` samples, well inside that. The load test uses `max(3000, 8 * dwCache)`, and I should check that the largest cache it loops over stays below the repeat length. The existing tests are the check here: they should pass unchanged, sample for sample, in both files.